The Aspen exporter's tests check that a failed write answers FALSE, but nothing checks what a failed export leaves on disk. An export that fails part-way must leave every file and folder exactly as it was. That means no memo under a new name and no new folder, so a failed save never damages the user's earlier data.

Aspen writes the point file plus memo files in a DETAIL folder, named after the output file, such as DETAIL/OUT_001.TXT. A failure at any stage could leave a stray memo, a half-written one, or a DETAIL folder next to a new target. Whether the exporter avoids all of this today still needs a look. A test should settle it the way the Hazel suite now does. I can reuse the shared helpers going into the deliverable test support. Contents() snapshots every path under the private folder with its bytes, and "<folder>" marks a folder. FileSizeLimit scopes RLIMIT_FSIZE and ignores SIGXFSZ, replacing the hand-rolled rlimit code.

The test first exports one point to out.v04 and requires DETAIL/OUT_001.TXT in the snapshot. It then exports two points under a kSize / 2 limit, once over out.v04 and once to other/new.v04, and both must answer FALSE. The test creates the "other" folder itself and removes it afterwards. That removal only succeeds on an empty folder, so any leftover memo or DETAIL folder there also shows up, because the removal then throws.